When an instance is opened on a compiled index, the attribute operations (PCFAttributeCheck, GetPCFAttribute, GetIDFAttribute) need to answer exactly as an instance reading the files does. Without that, the same catalogue can give different attribute answers depending on whether the index was used. The protocol test should also ask these operations about real attribute names, so any disagreement shows up.

Today each attribute operation takes the loaded Impl and reads impl.AttMap directly. OpenIndex marks the lists as built and the instance as initialised without running the build, so an instance opened on an index probably never fills AttMap and answers from an empty map. I don't want to add the map to the index format. MapAttributes reads only the Plotra attribute section, and that section is in the index's document. So I'll build the map from it on the first attribute question. I'll move MapAttributes out of the anonymous namespace, declare it next to BuildCatalogue, and have it reset AttMap first so a second build starts clean. A pending flag is set in OpenIndex and cleared in LeaveIndex. An AttributeMap() accessor builds the map once when the flag is set. The three operations call it inside detail::FromIndex. The files path keeps its map from the normal build.

The comparison test currently draws attribute operations only 96 times from the usual pool, so it rarely hits a real name. I'll treat any operation whose name contains "Attribute" as keyed. I'll also add to the pool every non-empty name the reference instance's GetPCFAttribute returns for records -1 through 400, plus each name with "1" appended. The suffixed name probes family members and names that aren't mapped. Each operation still starts on a fresh pair of instances, so the lazy build gets exercised from a cold start every time.